The fuzz harness's multicast mode is only half exercised. When setup bit 0 selects multicast, the simulated application should subscribe to instruments IF1 and ih9 both before connecting and again at OnFrontConnected. That way, market-data subscription paths are reached under the fuzzer. The header describing the setup byte should say so.

At OnFrontConnected the harness application currently acts on the high setup bits. Bit 7 triggers Request(2), and the bits listed just before it cover authentication and login. Bit 0 only selects multicast mode and causes no action at connect time. So the subscription request that a multicast client would normally make after connecting is never sent, and the code for it is never driven.

I'll add a check for setup & 0x01 right after the bit-7 block that calls Request(3). It goes last so the order of earlier requests stays as it is. Request presumably dispatches on its argument, so case 3 has to map to the instrument subscription for IF1 and ih9. The pre-connection subscription also has to happen somewhere at setup time. Both still need checking. I'll rewrite the input-format comment so the bit-0 meaning is described accurately. A corpus entry with only bit 0 set should show the subscription records reaching the dispatch table, both before the connection and after OnFrontConnected.